The SIGTERM test requires the program to exit within one second. On a loaded machine that is too tight, and the test fails for reasons unrelated to the behaviour it checks. What matters is that the program stops on its own, exits normally, stores its window places and keeps the journal. The test should check those things, not speed. It should also stop handling the state folder by hand now that the shared test setup provides one.

Today sigtermStoresPlacesAndKeepsJournal sends SIGTERM and then calls waitForFinished(1000). That makes a one-second exit part of what it asserts, and the header comment says so too ("within a second"). The promise that matters is that the program ends by itself, without asking, with the places stored and the journal kept. Timing on a busy build host is not the property under test. I will raise the wait to 60000 as a guard against a hang and say so in a comment. I will keep the exit status and exit code checks as they are, and reword the header to drop the one-second claim.

The test also uses SONVELLE_QTEST_MAIN_WITH only to set XDG_STATE_HOME. The shared test environment now creates a state folder and points XDG_STATE_HOME at it for every test, so plain SONVELLE_QTEST_MAIN is enough. The journal check still needs that folder to be the test's own. The child program probably inherits XDG_STATE_HOME from the test, but that is worth confirming. The list-files test drops the same override.